The record-set store is opened and cleared through magic integers: Open takes a "kind" of 1 or 2, Delete takes a "scope" of 1 or 3. Callers can't tell what a call does without the header, and any other number silently does nothing. The calls should say what they mean. The shelf and site headers are also moving into subfolders.

Today RecordSetStore::Open(text, kind, values) treats kind 1 as a statement whose `?` placeholders take values, and kind 2 as a table name whose rows are all read and whose name is remembered. Any other kind does nothing. Delete(scope) removes the current record for 1 and every row of the last table opened by name for 3. I'm splitting these into OpenStatement, OpenTable, DeleteCurrent and DeleteEveryRow so an invalid number can't be passed at all. I prefer that over keeping the ints and adding named constants, because constants still leave the silent no-op path in place. DeleteEveryRow still does nothing after a statement was opened, and the header comment should keep saying so.

Every caller has to move over, including the tests, bench helpers and profile_store. In this test that means the shelf open in the demo serial update. The include for the shelf header also moves to reading/shelf/. The existing busy-timeout and database-files tests cover add, change, delete-current and delete-every-row, and they should still pass unchanged apart from the renames.